Two viewer test files each define their own copy of the same do-nothing drawing recorder. One is the pattern-drawing tests and the other is the marker tests. Each copy is used to make the video draw every operation. The duplication should go so that both suites share a single definition from the common test helpers. Behaviour must stay the same.

Today the curve tests and the marker tests each declare a local NullRecorder inside their anonymous namespace. It derives from platform::DrawingRecorder and overrides Cleared, Line, Fill, Pixel, Image and Text with empty bodies. The two copies are identical apart from their comments. When such a recorder is attached, the video draws every operation as it comes. That drawing is the reference the repeat-drawing tests compare against. If the recorder interface gains a method, both copies have to be fixed, and I would rather fix it once.

I will put the class in the shared header in viewer::testing, next to MakePc and MakeState. Its Text override takes a std::string_view, so the header needs to include <string_view>. I should also check that std::uint16_t is reachable from that header. In each test file, a using-declaration replaces the local class. No new test is needed: the existing curve and marker comparisons are the check, and they should pass unchanged.